When WM_KEYDOWN or WM_CHAR goes straight to a single-line edit control with SendMessage, the key should take effect (moving the caret or typing the character) and the call should return zero. Right now this probably does not happen. A subclassing procedure that forwards these messages to the edit then reports them as not handled, or its keys have no effect.

Keys usually reach the edit through the input queue and the focus window. I suspect the control only acts on them on that path, or does not answer zero when a key is sent directly. A parent or subclass that forwards WM_KEYDOWN and WM_CHAR through SendMessage needs the same editing behaviour and a zero result, which is what callers read as "handled". I still need to look at the edit's window procedure to find where these messages fall through to a default or a nonzero return. The fix belongs in that message handling. Adding a special case for the sending route would be the wrong fix.

The test makes a single-line ES_AUTOHSCROLL edit holding "ab". It sends VK_END, then the character x, then VK_HOME, then the character y. Each call must return 0, and the final text must be "yabx". Checking the text this way proves that the navigation keys moved the caret and that each character was inserted at the caret, not just that the calls returned zero.